When a command, paint or other window message fails, the application explains the failure in a message box. It names the command by its prompt tip and, when the design is untouched, says so. That wording is built privately inside the window-procedure exception handler, so any other place that reports a failed command cannot say it the same way. The wording should be available to every such place.

Today the exception handler in CSignApp does the work itself. A file-local CommandName loads the command's string resource and returns the tip after the '\n'. If there is no tip, it returns the prompt before the newline. It falls back to IDS_THE_COMMAND when the id is 0, the string does not load, or it is empty. The handler then formats IDS_COMMAND_FAILED with that name and the reason. When designAsBefore is set, it appends a newline and IDS_DESIGN_AS_BEFORE. Because all of this sits in an anonymous namespace and inline, another failure path probably has to copy it and drift. Which callers want it still needs a look.

I'll move the name lookup and the command message into a shared app/FailureTexts.h unit. It will offer a function that returns the complete command-failed text for an id and reason, and one that appends the design-as-before line to a text. The handler keeps its own paint and generic branches and the WM_CREATE return value. Only the command branch and the appended line call the shared functions. Exposing just CommandName would leave every caller to repeat the format and the newline join.

The edge cases must keep their behaviour. These are id 0, a missing resource, a prompt that ends in '\n' with nothing after it, and a string with no newline at all. The cast to const char* for Format must also survive the move. A test should pin each of those name cases, the full command message, and the exact appended line.